The benchmarks and the full-load tests each set up "the heaviest stage" in their own way. They use different seeds, life counts and clock starts, and they place the mobs differently. As a result, the numbers the benchmarks measure are not for the stage the tests check. Both should play one identical stage, defined once.

Today the bench header declares StartHeaviestStage, and the bench scene file implements it. It seeds the random generator with 1, gives 10 lives and starts a fake clock at 1000. It starts the screen on stage 50 with all kMobPoolSize records, puts 250 mobs across the screen with the rest from the right, and holds space. The full-load fixture has its own StartFullStage and SetUp, which seed with 7, give a million lives and start the clock at kClockStart. The two drift apart silently. I am moving the reset and the stage start into a shared test-support header, so both callers use ResetForHeaviestStage and StartHeaviestStage.

The bench then no longer owns a StartHeaviestStage. I drop its declaration and rewrite the OpenHeaviestStage comment to point at the shared header. That comment should say the stage is played as the full-load tests play it: mobs across the screen and past its edges. The bench keeps one extra step of its own, cycling mob frames through i % 8.

One thing still needs a check: OpenScene no longer calls InitOffscreen and InitRowOffsets, so the window creation or the shared helper has to cover them. The fixture's pixel checksum test should keep passing, which pins down that its stage is unchanged.